The dorvan-console command line speaks English while the rest of the console speaks Russian. This covers the usage text, the option descriptions, the parser's complaints and the messages printed by --init. Operators should see all of it in Russian, including the "Options:" heading and Qt's unknown-option and missing-value errors.

A second problem: starting from the menu before any setup runs the console in the home directory. There it only reports missing files and saves nothing. A start in a directory that holds none of the console's directories should be refused, and the refusal should say how to prepare one.

Today the help and error texts in the start-up code are English literals. The ConsoleOptions descriptions, the usage header in ConsoleCommand::helpText and the usage errors in parseConsoleCommand are all English, and so is the "is ready" advice printed by runTerminalCommand. helpText also splices in QCommandLineParser's own help from "Options:" onwards, so that heading stays English. When parsing fails, parser.errorText() goes straight into the usage error, and that text is English too. The console is Russian everywhere else, and the terminal is where an operator first meets it.

Most of the job is translating the literals in place. The Qt-generated parts need more care because I don't control their wording. For errors I'll add ru::commandLineError to the Russian helpers module. When parser.unknownOptionNames() is non-empty it builds the message from those names, putting "-" before one-letter names and "--" before longer ones, with a singular and a plural form. The parser's other two complaints, "Missing value" and "Unexpected value", each quote the option in single quotes, so I match the prefix and pull out the quoted name. Any other text falls through unchanged, which beats hiding an error I haven't mapped. For help, ru::commandLineOptions swaps the "Options:" heading for "Параметры:". If the heading is missing it returns the generated text whole; the old mid(indexOf(...)) with -1 would also have returned the whole text, but the intent is now explicit. I'd rather not ship a Qt translation just for the parser: the qtbase catalogue may not be installed, and this route needs nothing at run time.

The "FAILED" in the not-ready warning refers to markers written by describeStep. If those markers become Russian, the warning has to say "ОШИБКА" to match. describeStep still needs a look to confirm the word it actually writes.

The second problem is in enterWorkDir. It only refuses when the chosen directory doesn't exist. A menu start with no config falls back to the current directory, usually home, which exists, so the console starts there and accomplishes nothing. After the existence check I'll add another. If none of SetupRequest::consoleDirectories() is present as a directory, refuse. The checks use relative paths, which assumes the process has already changed into the work directory at that point; I need to confirm that in the function body. I use none_of rather than all_of on purpose. A directory with only part of the set, such as only QReport, was clearly set up by someone, and the loaders already report what is missing. Refusing that would block partly damaged posts that still work.

The refusal wording depends on WorkDirChoice::Source. For CurrentDirectory the user never named a directory, so the message says none was specified and gives "dorvan-console --init КАТАЛОГ --save-config" with a placeholder. For a named directory it gives "dorvan-console --init" with that directory. The message lists the needed directories in both cases and is logged as a warning, the same as the existing refusal.

Tests should run enterWorkDir over a temporary tree with config paths that point nowhere. The cases are: a current directory holding only unrelated entries, which must end with the КАТАЛОГ advice; an empty named directory, which must end with the concrete --init advice; a missing directory; a directory with only QReport, which must start; and a fully prepared one, which must start. Each refusal should also expect the warning, and workDir should be empty exactly when the start is refused.